The scripted test server that stands in for the launcher's backend can only answer each request correctly. That leaves untested how the Launcher copes with a misbehaving server, such as one that sends garbage or a truncated reply, drops the connection abruptly, or goes silent. Tests need a per-request way to replace the normal answer with arbitrary bytes and then keep going, close, reset, or stall for a set time. The stall time actually observed should be recorded on the request. Tests also need to clear the requests recorded so far, so that one phase can be checked apart from the next.

Right now `ServeOne` reads the header and then switches on `seen.cmd`. For command 3 it reads `param * 16` body bytes and only then sends the scripted reply, and for command 7 it reads 12 bytes and sends nothing, in each case inside the switch. Every path records the request in `requests_` under `mutex_`. The only hooks are content callbacks such as `launchFiles`, and they can pick what to send but cannot send something broken or control how the connection ends.

I want a hostile callback on `ServeContent` that sees the full request before anything is answered. That means moving the two body reads ahead of the switch, so the callback gets `seen.body` for commands 3 and 7 either way. If the read fails, I skip the callback, record what was seen, and return false, which keeps the current behaviour where a dead connection still leaves a request entry. If the callback returns an answer with `replace` set, I hand off to a new `AnswerHostile` and skip the normal switch. Otherwise everything goes on as before, and the case 3 and case 7 branches no longer do their own reads.

`AnswerHostile` sends the given bytes and then acts on `then`. With kGoOn it returns whether the send worked, and the connection stays open. Every other mode closes `peer_` and returns false. kReset first sets SO_LINGER to {1, 0} so the close comes out as an RST and not a FIN. kStall waits up to `stallMs` with `WaitReadable`, and since it also watches `stop_`, shutdown is not blocked. If the socket becomes readable, I peek one byte so the data stays put, and I store the elapsed time from `GetTickCount` in `seen->stalledMs`. A test can then check that the Launcher gave up within its own timeout rather than waiting out the whole stall. kClose just closes. `SeenRequest` needs the new `stalledMs` field, and the header needs the answer type and the new methods.

`ForgetRequests` clears `requests_` under the lock so that a test can isolate what happens after some point. Tests should check four things: that garbage or a truncated answer followed by a close makes the Launcher report an error and not hang; that a reset is handled; that a stall ends when the Launcher's timeout hits, with `stalledMs` below `stallMs`; and that bodies for commands 3 and 7 still reach both `launchFiles` and the hostile callback.